The price-import benchmarks for ASCII files, MetaStock folders and internet downloads each carry their own copy of the same harness. Each copy has a do-nothing job context, builds a fresh securities universe with the same seven tables, times the import, counts the .prc files written, checks for a Finished outcome and deletes the folder. The copies have already started to drift in small ways, and every fix must be made three times. I want one shared harness for these benchmarks. Their reported times, file counts and finished flags should mean exactly what they mean today.

Today the internet benchmark's ImportMs builds a universe folder named "internet_import" from TABLE_SYM, TABLE_EXC, TABLE_PGP, TABLE_GRS, TABLE_FND, TABLE_CDN and TABLE_CFG. It creates the queue table, because the run ends by queueing a Rebuild Indexes job. It then points the Yahoo server key at the local port, writes the symbol list, fills an ImportPricesJobRequest and calls ResetJobFlags. Only after all that does it start the clock around RunInternetPriceImport. Afterwards it counts .prc entries under PricesPath, sets *finished from the outcome and removes the folder. Results come back through a double and two out-pointers. The ASCII and MetaStock benchmarks repeat the same skeleton almost line for line, including an identical QuietContext class.

The one real difference between the three is what runs before the clock starts and what runs inside it. ASCII and MetaStock build their PriceSource before timing begins, and the internet run does its INI and list setup before timing. So the shared piece cannot take a single "do the import" callback and time all of it, or source construction and file setup would leak into the measurement. I'll make bench::TimedImport take a name and a setup function. The setup function receives the ImportJobContext and returns the callable that does the timed work. The helper builds the universe with the common table list, owns a quiet context, runs setup, times only the returned callable, counts the price files, records whether the outcome is Finished and cleans up. It returns everything in a small ImportRun struct with ms, priceFiles and finished, in place of the out-pointers.

Lifetimes need care. The returned callable holds the context by reference, so the helper must keep its context alive until the callable has run. The request is captured by copy, so it outlives the setup lambda's locals. In the ASCII and MetaStock callers the unique_ptr source is init-captured into the callable, which makes that callable move-only. The helper therefore has to accept it as a template parameter or something equivalent, not a copyable std::function. Setup also runs after the universe exists, which matters for calls that write into it, such as CreateBenchTable(ResultsDb, TABLE_QUE), WriteCommonIniValue and the symbol list under InternetListPath. ResetJobFlags stays in setup, so it stays outside the timed span, as it is now.

In this file ImportMs becomes a thin Import(port, symbols, threads) that returns the ImportRun. The main loop takes run.ms, run.priceFiles and run.finished. It still ANDs finished across runs, overwrites written with the latest count and keeps skipping repeat runs for the single-thread case. The QuietContext class and the SecuritiesUniverse and ImportJobContext includes go, replaced by the new header. Whether ImportJobContext now comes in through that header probably needs a check. The ASCII and MetaStock benchmarks switch over the same way and drop their copies. MetaStock keeps WriteScheduleFolderRows inside setup.

Doing it this way keeps each benchmark's specific preparation next to its import call and makes the timing boundary explicit at every call site. Another option was to give the helper flags or hooks for each source's extra steps. That would push source-specific knowledge into shared code and still leave the question of where the clock starts.

A check should confirm three things for each benchmark. The timed span still excludes universe creation, source construction and file setup. The count still covers only .prc files in PricesPath after the run. The finished flag is still false whenever any run's outcome is not Finished. The universe folder must also be removed after each run, so repeated runs start clean.